On the top-scorers board, a long pilot name is drawn at full length. The settings file can hold names of around 94 bytes in practice, and such a name runs out of its cell, across the score column and past the board's edge. When the scores change and the rows swap places, pieces of the earlier painting stay behind under the new rows. Each name should stay inside its own cell and be drawn right up to that cell's edge. A repaint should look exactly like a painting on a fresh board, whatever was drawn there before.

As I read it, `PaintScoreBoard` writes each row's pilot name and score into the board texture with `font_list.DrawText`. It probably gives only a start position and passes no bounds. Text then goes as far as the string is long. A 94-byte name at Arial 9 bold is much wider than the name column, so it spills into the score column and off the board. I also suspect that nothing clears a row's cells before the row is drawn again. When a short name takes the place of a long one, the old ink probably stays where the new text does not cover it.

The font code is gaining an optional clip rectangle on `DrawText`. It is tested separately: for both GDI and bitmap fonts, the pixels inside the clip match an unclipped draw, and nothing lands outside it. That is the tool I want here. Each name is drawn clipped to its name cell and each score to its score cell, and each cell is filled before its text goes in. I prefer this to shortening the string or adding an ellipsis. Measuring and cutting text by its width would depend on the font, and would leave a gap before the cell edge instead of drawing the name right up to it. Clipping keeps the glyphs exactly as they would otherwise be drawn, so shorter names look the same as before.

The geometry I am committing to is five rows, 21 pixels apart. Each row's cells run from y = 21r+26 up to but not including 21r+39. The name cell covers x 10 up to but not including 182, and the score cell x 190 up to but not including 244. The gap between the two cells must stay empty, and so must everything outside the cells.

For the test I want the board as start-up makes it, not the recorded fake device. So the fixture creates a real 256×128 32-bit offscreen surface and registers font 0 as Arial 9 bold through `AddGdiFont`. It points `texture_surface_hook` at that surface, sets `top_scorers_texture` to 60 and `game_type` to 0, and restores the saved value and the fake hook in TearDown. The first ship gets the long name through `pilot_name`, with a check that the string really is 94 bytes, and a second ship named "Wasp" scores low.

The checks follow from there. Every nonzero pixel must lie in some cell. The first row's name cell must carry a reasonable amount of ink, more than 200 pixels, so that a board painted blank cannot pass. At least one ink pixel must sit between x 170 and 182, which shows the name is cut at the edge rather than stopped early.

Then the second ship's score jumps to 99999 and the board is repainted without clearing, with a check that it now leads `score_order`. The pixels left behind must match, one by one, those of a board blanked by a colour fill and painted once more. The repaint must also differ from the first painting, so that the comparison cannot pass because nothing was redrawn. I also have to make sure each cell's fill covers the whole cell, so that ink cut by the clip cannot leave traces.